The --codepage option accepts only names spelt like "windows-1251", in any case. Users who type "cp1251", "CP1250" or just "1251", as iconv and other tools spell them, get an error. Those spellings should be accepted and mean the same code page.

Right now CodePage::known checks the given name case-insensitively against knownNames() and then calls named() on the lowercased input. So only the exact "windows-NNN" form works. I will normalise first. I lowercase the name, strip one leading "windows-" or "cp" prefix if there is one, and rebuild the canonical "windows-" plus the number. Then I check that against knownNames(). Because the case is already folded, the lookup no longer needs Qt::CaseInsensitive. An unknown number such as cp1249 still fails, since its canonical form is not in the list. I prefer this to adding aliases to knownNames(), because that would make the help text noisy.

The caller in CommandLine::parse currently stores name.toLower(), which would keep "cp1251". It must store page->name() from the optional it gets back. Its error text should also mention the short spellings. Tests should check that cp1251, CP1250 and 874 map to the canonical names, and that cp1249 and koi8-r are still rejected.